Loading a mapping-table file accepts any file: random bytes, a UTF-16 text or a wrong file all get read into the grid without a word. A file with more rows than the grid takes is cut without notice. Loading should refuse a file that is no mapping table and say why. It should also tell the user when rows were dropped.

Today MappingTables::loadFile reads the bytes and hands them straight to readGridStream, then marks the kind for saving. readGridStream takes whatever comes, and it caps the rows with a local constant of 1000. So a wrong file quietly fills the grid with junk, and an overlong one loses its tail unseen. I want a check before reading. It should reject a stream that is empty or does not end with a row end. It should also reject rows of differing widths, control bytes other than tab, and rows of only one cell. When the stream passes, the check returns the row count.

The check belongs in MappingGrid next to the format. The cap moves up to a public constant there, so loadFile can compare the count against it. A failure goes through port->error with the same "cannot open" message and leaves the grid untouched. A cut is only a port->info after a successful read. A CLI test should cover random bytes, UTF-16, and a row repeated past the cap.